The memory dump text is built in several places that disagree. The core DumpText helper runs all rows together with no breaks. The debug form's dump box and the command-line dump command each build their own newline-separated version. I want one shared helper that produces the eight rows separated by line breaks, so the GUI, the CLI and the tests all show exactly the same text.

Today DumpText concatenates DumpRow for each of the kImageSize / 16 rows with nothing between them, and the test checks that the result is 520 characters, with row r at offset 65 * r. Nobody actually wants that form. DebugForm::DumpLines joins the rows with '\n' through a QStringList, and cmdDump prints each row with its own newline. That makes three versions of the same thing. I'll rename the core function to DumpLines and have it put '\n' before every row after the first, so there is no trailing break. I'll also delete the QString static and its test-only dumpBox accessor from DebugForm. The form then converts the core string with QString::fromLatin1, and cmdDump prints it once with a single "\n" at the end. Its output should be the same as before, and the box text should match what the old join produced.

The test gets renamed to dumpLinesAreEightRows. It should check that the length is 8 * 65 + 7 and that row r starts at 66 * r and equals DumpRow(image, r). It should also check that a '\n' follows each row except the last, and that calling the function twice gives the same result. The existing out_of_range check on row 8 and the header-length checks stay as they are.